The print code has now been moved into project namespaces. The day book and voucher print code lives under vouchers, the merge-dialog hook under core, the radio group widget under widgets, and the place-keeping helper for print parts also under widgets. The day book test still refers to the old bare names: daybook, bumoncheck, voucherprint and a plain RadioGroup. It no longer builds against the new layout. The test needs to compile again and to check exactly the same behaviour as before, with no change to any expectation, so that the move can be verified to have changed nothing.

Today the test uses the flat names throughout. The fixture teardown resets daybook::setPreviewer and bumoncheck::setMergeDialog. The request helper builds a daybook::Request. The cases call daybook::lines, daybook::run, daybook::voucherNumberText and daybook::loadOptions. One check reads voucherprint::loadOptions().order. The form tests look up children with findChild<RadioGroup*>. The forms the test drives already take their names from the new spaces: they write vouchers::daybook::texts, vouchers::periodSpins, widgets::RadioGroup, widgets::keepPlaces and core::runHandler. So the old spellings in the test probably no longer resolve, and the test stops compiling.

One option is a using-directive at the top of the test, which is what some of the forms do with using namespace vouchers. I prefer to spell out the full names instead. A test reads best when each call shows which module it exercises. Also, core, widgets and vouchers all come into play here, so one directive would only cover part of it and invite ambiguity. The fixture helper already returns a Request type, and qualifying it as vouchers::daybook::Request keeps the signature explicit.

The findChild lookups need care. findChild<T*> uses qobject_cast, so the template argument has to be the real widgets::RadioGroup type. If some other RadioGroup name happened to resolve, the lookup could return null and crash at setItemIndex rather than fail cleanly. All four lookups (RadioGroup1 to RadioGroup4) need the widgets:: qualifier. The merge dialog stub that the form tests install, and the teardown that clears it, both move to core::setMergeDialog. Teardown must clear the same hook the forms read, or a stub would leak into later tests. The same goes for the previewer reset.

Nothing about behaviour changes. The expectations stay exactly as they are. The voucher number text stays "12-  3". The adjusting and unsettled filter cases keep their kept lists. The preview checks stay: the title, the page marks "1 / 2" and "2 / 2", and run returning 3 with a single preview. The apportion cases keep one line versus three shares. The form checks on P2 through P7 are unchanged, and so is the shared order field read back through vouchers::voucherprint::loadOptions. The test also checks that "整列順" in the voucher print form and P2 in the day book form stay the same stored field, and that check must keep holding after the move.

Longer qualified names push a few lines past the column limit. The PdfPage previewer lambda has to be rewrapped onto its own line. The line setting RadioGroup2 with its trailing comment gets longer but stays as one statement. I'll leave formlayout::places and the db, report and Amount helpers alone, since nothing here indicates they moved. I should still confirm that they did not move in the same change.

The test itself is the proof. If it compiles and passes unchanged, the namespace move kept the day book behaviour and the links between the form, the options and the previewer intact. Beyond that, I only need to check that no other test file still uses the bare daybook or bumoncheck names.